Creating a client file or a journal from the choice page requires the main window to supply what happens afterwards, and to announce the new choice itself. The list object should own that follow-up: select the new entry, report its shown text, and say whether the lists' answer came late. This keeps the main window smaller.

Right now ListesChoix::CreerDossier and CreerJournal each take a Suite from WndMain. After the dialog stores the entry, the method records its id and reloads the lists (Charger, or ChargerJournaux for a journal), passing that callback along. WndMain keeps its own CreerDossier and CreerJournal, plus a DireChoixCree helper that announces the menu's new text to a screen reader. That splits a single act between two classes, and it is a reason WndMain cannot be thinned out. I will drop the parameter and give ListesChoix a ChoixCree(bool tardive, const QString &choix) signal. Each method then emits it from its own reload continuation, using mPage->TexteChoixDossier() or TexteChoixJournal(). PageChoix's creation requests can be connected straight to these slots. WndMain still has to handle ChoixCree: it should announce the choice where the focus is and decide, from tardive, whether the focus moves, and how it does so needs a look.

Edge cases stay as they are. A cancelled dialog returns before anything is emitted. CreerJournal with no client file chosen still takes its early branch. A test should check two things. First, that creating a file emits ChoixCree exactly once, after the lists reload, with the new label and the late flag passed through. Second, that cancelling emits nothing.